Text from a file or a server that is quoted back in a message, such as a refused issue number or a field in the import preview, reaches the terminal or dialog as raw bytes. An escape sequence, a line break or a byte that is not UTF-8 can clear the screen, break the message or show as garbage. The cut is also made by bytes, so Chinese text is cut very short. Quoted text should show such characters visibly and be cut after a number of characters.

Today the issue-number parser has a local Shown that keeps at most kShownBytes (32) bytes of the text. It steps back so that it does not cut inside a UTF-8 character, and it adds "…". It does nothing about content, so ESC, CR, LF, DEL, C1 controls and invalid bytes all pass straight into the message. The import preview dialog puts line.fields into a QTableWidgetItem with no treatment at all. I want one shared helper in the text header, with a default limit of kShownChars, that both places call. Other places that quote file or server text probably deserve a look too. I count characters rather than bytes because 32 bytes holds only about ten Chinese characters.

The walk reads one character at a time. A lead byte with bad or missing continuation bytes, a C0 byte or 0x7F is written as \xNN, and each such byte counts as one character. A C1 control is encoded as 0xC2 followed by a byte below 0xA0. It is escaped by its second byte, which must exist because the character already checked as a valid two-byte one. Everything else is copied whole, so NBSP (C2 A0) stays as it is. The limit is checked only while text remains, so text of exactly maxChars characters gets no "…". The tests should cover an ANSI sequence with CRLF, DEL with C1, a stray 0xFF, a truncated three-byte character at the end, a cut at two Chinese characters, and both kShownChars and kShownChars+1.